When a custom-drawn view such as the rich-text pad is invalidated, repainted or updated, nothing is drawn again. The same happens after a change like selecting all. The screen keeps showing stale content. Invalidate, Repaint and Update should redraw the control's client area, just as InvalidateRect already does.

TCustomControl paints into a separate client widget, d->client. InvalidateRect already forwards to d->client->update. Invalidate, Repaint and Update, however, are non-virtual members of the base control class. They only act on the outer window, so the client widget never gets a paint request. The view's own code that calls Invalidate after a selection change hits the same dead end. I could make every caller use InvalidateRect with the full client rect, but callers reach these through base-class pointers and plain Invalidate calls. Making the three methods virtual and overriding them in TCustomControl fixes every caller at once. Each override first calls the TWinControl version and then also drives d->client: update for Invalidate and Update, repaint for Repaint. Refresh already forwards to Repaint, so it should follow along.

Making these methods virtual probably affects other subclasses, so I should check that none of them hides these methods with an incompatible signature. The test shows the form, counts OnPaint calls, then checks that Invalidate raises the count after processEvents. It checks the same for SelectAll, which covers the selection-change path.